When a fluid state calculation is refused (errorflag set, e.g. the co-volume makes the repulsion term take the log of a negative number), the state still carries the values from the previous successful call. Those stale numbers can be mistaken for a result. A refused state should expose no usable values.

Today, after a good calculateFromTV at 300 K and 2e-4, a second call with a volume of 0.5 * kB fails and sets errorflag to 1. The existing test checks errorflag and that U equals the earlier value, which means the state was not summed from stale term values. The previous U, and presumably P, H and the fugacities, are left in place. Any caller that forgets to check errorflag silently reads the old state as if it belonged to the new T and V. Keeping old values is a weak guarantee. Zeroing is no better, because zero is a plausible number. Setting the outputs to NaN makes misuse show up in anything computed from them.

So on failure the state should poison every derived property, and the test should assert that U, P, H and fugacity[0] are all NaN. The test reads them with std::isnan, so the test file may need <cmath>. Other members, such as the remaining fugacities, entropy and heat capacity, probably need the same treatment, and I need to check which fields calculateFromTV fills. Callers that currently rely on the old values surviving a failed call, possibly in the isochore routines, also need a look.